The operation queue keeps its idle-wait bookkeeping behind shared ownership, even though nothing but the queue itself should own it. That hides the real lifetime and adds reference-counting cost. The queue should own this state exclusively, and waiting for idle should behave exactly as before.

Today `NSOperationQueue` holds `idleWaiters_` as a `std::shared_ptr<dispatch_detail::BlockedWaiters>`, built with `make_shared` in the constructor and guarded by `m_`. The queue is its only intended owner, so shared ownership says the wrong thing about its lifetime. I'll switch it to `std::unique_ptr` built with `make_unique`. Before that, I still need to check every use of `idleWaiters_`. If any path copies the pointer, for example by capturing it in a block so it can outlive the queue, that path would stop compiling or would need rethinking.

The catch with `unique_ptr` is that its deleter needs the complete `BlockedWaiters` type wherever the owner is destroyed. The header probably only forward-declares it. So I'm declaring `~NSOperationQueue()` in the header and defaulting it in the source file, where the type is complete. Otherwise the implicit destructor would be generated in every translation unit that destroys a queue. Tests should confirm the header still compiles on its own. They should also confirm that queues created through `create()` destroy cleanly, and that waiting until all operations finish still wakes up correctly.